Every screen that handles a gateway answer repeats the same steps by hand: check the status, pull out the error code, log it and show it in an alert. The copies drift apart. The answer itself should be able to say whether it was accepted, what its code is, and show that code, so each screen's handling stays short and consistent.

Today didAnswerDetail in ServiceDetailViewController asks ResponseHelper::isResponseStatusYesForNotShowErrorMessage whether the answer passed. If it did not, it builds the code string by hand: Json::labelText of "errorCode" when an answer is present, and an empty string when it is absent. It then logs that string and passes it to MessageAlert::show. The same steps appear in ServiceViewController, OfficeLocationViewController, BookTourViewController and MyQNActivityViewController. Some of those files even carry their own small helpers, such as rawErrorCode and resultsOf. Because each copy handles a missing answer its own way, the behaviour can drift from screen to screen.

I am switching this handler to the answer's own accepted(), codeText() and showCode(), and dropping the ResponseHelper include. The screen still ignores the body on success, as its comment says. A test should check that an accepted answer shows no alert. It should also check that a refused answer logs and shows the same code text as before, and that an absent answer still gives an empty code rather than a crash. That last case probably depends on codeText() treating a missing body the way the old ternary did, so I still need to look at that.